The playback engine's header drags the whole audio runtime header, and with it the runtime's Windows-style types, into every file that uses the engine. Its channel and effect handles also live in process-wide globals in the source file rather than in the engine object. This couples unrelated code to the runtime and makes the engine's state hidden and shared. The header should compile on its own with plain standard types, and each engine should own its channel and effect handles. Playback, end-of-channel notices and shutdown must behave as before.

Right now the header includes CAudioRuntime.h for three reasons. The end-sync callback's signature uses HSYNC and DWORD. Channel, ReleaseChannel and HasEnded take or return DWORD, and m_hSyncChannel is a DWORD. And Api() returns CAudioRuntime::SApi inline. In the source file, an anonymous-namespace std::atomic<DWORD> g_channel holds the current channel. It is written on the user-interface thread and read by the callback on the runtime's sync thread. A g_effects array holds the three EQ handles and the reverb handle. The constructor resets g_channel to 0 because the value outlives any one engine.

A nested type cannot be forward-declared, so I am lifting SApi to namespace scope as SAudioApi and forward-declaring it together with CAudioRuntime. Api() then moves out of line, because the runtime is incomplete in the header. The destructor is already defined in the source file, so the unique_ptr to the incomplete runtime is fine. For the callback I declare a private nested struct in the header and define it in the source file. It keeps private access and keeps HSYNC out of the header. Handles become uint32_t, which probably matches the runtime's 32-bit DWORD. The channel becomes an atomic member, Channel() turns inline, and the effects array becomes a member. I still need to check where the effect handles are set and used, and that the sync registration passes the engine itself as the user pointer so the callback can reach the member.

Other code still uses CAudioRuntime::SApi and needs renaming, and files that got the runtime header only through this one need their own include. A test should check that Channel() is 0 before any open, that reopening frees the old channel, that one end gives one notice, and that destruction frees the channel before the device.